The animated image control's memory check still sizes each picture as 24 bits per pixel with rows padded to 4 bytes. The paint buffer and the composition picture are now 32 bits per pixel, so the check underestimates what large animations really allocate. It should count the true size.

CheckPictureSize estimates the bytes for two pictures: the pixels and the DIB section the canvas draws on. Today it computes the row stride as 24 bits per pixel rounded up to a 4-byte boundary. It multiplies twice that stride by the height and compares the result with MaxPictureBytes. The paint buffer in TJvImageControl and the composition bitmaps built for TJvGIFAnimator are now set to 32 bits per pixel, so the screen copy and keyed draws convert no pixels. Their real stride is width times 4. The old formula gives roughly three quarters of that, so pictures near the limit pass the check and then allocate more than it allows.

At 32 bits per pixel every row is already a whole number of 4-byte words, so the padding term goes away and the stride is just the width times 4. I also update the comment to say both pictures use this format. Negative sizes stay clamped to 0 with std::max, and the 64-bit arithmetic stays. A test should take a size that fits under MaxPictureBytes at 24 bits but not at 32, and expect EOutOfMemory.